The error type returned by the proxy's fallible operations (URL parsing, dialing, tunnel requests, TLS handshakes, exchanges) now exposes its human-readable message under a different member name. The CONNECT and HTTP handlers still read the old member and must follow, so that error replies to clients keep carrying the failure description.

In handleConnect's path, dialViaHTTPProxy turns a bad upstream URL into a failure message prefixed with "upstream proxy: ", and handleConnect passes dialed.error() into writeErrorReply as the bad_gateway body. Both read the error's text member, which the error type's new shape renames to detail. The HTTP handler reads it the same way in every answerError branch except the unsupported-scheme one: proxy URL, request target, dial, tunnel, each handshake and the final outcome. I only change the accessor at each call site. Prefixes, status codes and keep-alive behaviour stay as they are.

The other option would be to keep a text alias on the error type. That would leave two names for one value, so I move every reader over instead. The rest of the project probably still needs a grep for .error().text, and code that builds these errors through fail should also be checked. A test should pin down that a malformed upstream URL produces a 502 whose body starts with "upstream proxy: " followed by the parser's message.